When a team-info page is exported to HTML, the file has no meaningful title, so the championship, view and day cannot be told apart once saved. The caller also cannot tell whether the export worked. Exported pages should carry the document's title and report success or failure.

At the moment Tf_InfoEquipes::ExporteHtml returns nothing. It asks the shown grid to write the file, and on failure it calls SignaleEchecEcriture. The grid writes its own page header with no title text. The base form is gaining a document title built from the championship name, the view and the day, and the grid export call can now take a title. This page should pass that title through rather than build its own header, so that every form's export reads the same way. I also switch to SignaleEchecExport, which reports a failed save together with its cause.

I change the method to return bool to match the new override in TFootForm and the sibling forms. It returns true when the write succeeds. Otherwise it signals the failure and returns false. This page has no day view, so it keeps the default JourneeDocument. A test should check that the exported file's title matches TitreDocument(), and that an unwritable path makes the method return false.